When a version-1 bootloader cannot confirm firmware that carries a serial number, the run ends as a refusal. The user sees a generic "refused block N" line that names a block and reason unrelated to the real cause. The end message should instead state plainly that this bootloader version cannot confirm firmware with a serial number.

Right now `EndMessageOf` handles `RunEnd::Refused` with one shape of message. It builds `kControllerPrefix`, the controller name, `kRefusedBlock`, the block number (counted from 1), `ReasonText(e.refusal_reason)` and " !". A run that ends because a version-1 loader cannot confirm serial-numbered firmware also arrives as `Refused`. That case probably carries no meaningful block or refusal reason, so the printed line misleads. I want a separate Russian message text next to `kRefusedBlock`, in the same style as `kImageDiffers`. It should start with ": " and attach straight to the controller name.

I'd rather branch inside the `Refused` case on a `cannot_confirm` flag on `RunEnded` than add a new `RunEnd` value. That keeps the change out of every other switch over `RunEnd`. The flag still has to exist and be set wherever the refusal comes from, and I need to check that. The new text must keep the same error severity and the trailing " !". A test should check both branches. With `cannot_confirm` set, the line is prefix, name, the new text and " !", with no block number. Without it, the old refusal line comes out unchanged.